Every test road class that runs the two equation passes repeats the same bookkeeping. Each keeps its own pattern buffer and pass results, stores the pass runner's return value, and defines its own getters for the structure result, the expression result and the pattern entries used. I want that bookkeeping kept in one place, so each road only has to say which distribution it runs. Road-specific logic such as naming terms should stay in the road.

Today `disttest::RunPasses` is a free template that fills a `PassResults` struct. It needs the caller to pass a `std::vector<__int64>` pattern buffer, and that buffer has to outlive the host's use of it, because `SetPatternBuffer` points the host at its data. So every road, this 1D one and the 3D box road among them, carries `pattern_` and `results_` members and writes `StructureResult`, `ExpressionResult` and `PatternUsed` by hand. That duplication is easy to get wrong. One risk is a road that forgets to keep the buffer as a member and lets it die early.

I'll turn the helper into a base class, `disttest::PassRecord`. It owns the buffer and the three results, runs the passes through a protected `RunPasses(dist)`, and exposes the getters publicly. Each road then inherits it. A free function returning a struct that also owns the vector would work, but it still leaves each road to store that struct and forward the getters. The base class ties the buffer's lifetime to the road, as the comment needs. The default size of 1 << 20 entries stays. Both roads' `Passes()` now call the inherited runner, and the 3D road keeps adding its terms afterwards. Other roads, and any direct callers of the old free function, still need a look. The existing pass-agreement checks, such as `ExpectPassesAgree`, should give the same results through the inherited getters.